The drawing cache test fixture owns the nine thread task contexts of a graphic view and wires them into the cache manager by hand. Any other test helper that needs the same set of view tasks has to copy those members and that wiring. The task set should be shared, so every fixture builds its caches over one definition of the view's tasks. The cache tests should also cover a force range run that ends with an error.

Right now DrawingCacheFixture declares colorScaleRange, cardValueData, hitWriter, selectedCards, rubberband and the four plain UThreadTaskContext members for the buffer and layer screens and selects. Its constructor lists all nine, in order, in a UFemGraphicViewDrawingCacheManager::Tasks. That order lives only in the fixture, and a second helper would have to repeat it exactly. I'm moving the nine contexts, and the code that builds the Tasks value, into a small GraphicViewTaskSet class. The fixture inherits from it alongside UFemGraphicViewDrawingCacheSource, and the constructor shrinks to passing *this and drawingCacheTasks(). With the members gone, the three task context headers no longer need including directly. I use a base class, not a member, so the fixture keeps the same flat names tests already use.

Lifetime is the edge case. The manager holds references to the tasks, so they have to outlive caches. Base subobjects are built before members and destroyed after them, so the tasks still exist before caches is made and are still alive when it is torn down. That matches the old order, where the task members came before caches. The existing tests should pass unchanged. The new test adds a calculation error to the controller's force value range context and sets the force scale factor to automatic. Over two frames, it checks that both force and moment factors come out as zero and that the error shows up in drawingErrors() only once.